The chat line list and the Notewall list always show 23 lines per page, even on taller terminals. They should fill every row the terminal has. Opening a line from search, or opening the Notewall at a given line, should still land on the right line whatever the page height is.

Right now runNotewallLoop turns openAt into a page and a row by dividing by kListPageRows. It stores the row in listPositions.notewallRow and passes the page to chooseNotewallLine. Search does the same for chat: openChatLine writes chatLinePage and chatLineRow and then calls runChatBoard. That only works while a page is a fixed 23 rows. Once the page height comes from the terminal, through fullListRows, and can change mid-list when the terminal is resized, the caller can't do the split any more. Only chooseListedLine knows pageRows.

So I'll pass the line number itself, openAt, down into chooseChatLine and chooseNotewallLine. runChatBoard gains an optional openAt and hands it over through std::exchange on the first pass only. That way later rounds of the loop, after a post or reply, reopen where the user left off instead of jumping back to the search hit. runNotewallLoop gets the same treatment. A test should cover a 40-row terminal: both lists fill every row, a search hit opens on the right line, and the highlighted line is kept across a resize.